Customers who write a long review with their rating are refused: a review near a thousand characters makes the form pass the HTTP library's 8 KB limit for URL-encoded forms, and the call answers 413 instead of saving the rating. Every score from 1 to 5 should be accepted with a review of any length a customer may write. A completed order should still take only one rating.

Today the HTTP library parses URL-encoded bodies itself and enforces its own 8 KB cap. A review of about a thousand CJK characters, once UTF-8 and percent-encoded, is well past that, so score/add never reaches our handler and the client sees 413. The fix I'm going with is to let the server read request bodies itself through the content reader, bounded by our own maxBodyBytes, and parse forms from that. I prefer this to raising the library's limit, because our limit then lives in our options and is the same for every route. It also means serveCall and servePaymentNotice take the body reader, and answer() no longer looks at the raw httplib request.

The test should show the whole path, not just that forms over 8 KB parse; the echo test in the bad-input suite covers that. I seed five orders and set each to status 8, the status the test treats as completed. Each one gets a different score from 1 to 5 with the long review, and I expect HTTP 200 and envelope code 0. Then I rate it again with 1, with 5 and with the same score, and each retry must give WrongState, so refusal does not depend on the value. Last, order/detail must report the score that was first given. A final check that five scores were used makes sure the loop actually ran.